The travel window measures how far the pointer moves by reading the cursor and sleeping 1 ms between reads, even when the pointer is idle. This wakes the worker a thousand times a second and wastes power on a program that runs for days. The window should wait quietly while the pointer is still. Its travel and end time must come out exactly as before. It must also not count a step when only the primary monitor's origin moved.

Today TravelWindow::Poll reads the cursor. The first successful read becomes the previous position, and after that each change adds a step. Then it always calls platform.Sleep(1) and returns the clock reading that follows. A read that fails counts as no movement. This has two problems. An idle pointer costs a wake-up every millisecond. And if the primary monitor's origin shifts, the coordinates jump without the cursor moving, so the window counts a false step. I plan to keep the 1 ms sleep only after a poll that saw movement. Otherwise the worker should wait on the platform's new pointer wait, bounded by the first clock reading that ends the window. Since polls that find nothing add no travel, leaving them out changes neither the total nor the end reading. I could shorten the sleep or slow the poll rate instead, but either would change the results or the latency.

For the layout problem I read the platform's layout serial before reading the cursor. If it differs from the stored one, the sample only resets the previous position. A layout change that lands during the read can then only drop a step, never add one. That poll still counts as moved (it sleeps 1 ms instead of waiting) when the position differs. The caller has to pass a mark taken before it tested its flags, so a wake in between is not lost. I need a helper that computes the milliseconds until the window ends: at least 1 if it has already ended, and capped below the no-deadline value. Tests should pin down that travel and the end reading match the sleeping version, that a layout change adds no step, and that the wait deadline is right across 32-bit clock wrap.